The stream that discards library messages when --verbose is off is defined privately inside the command-line program's main file, even though it is only useful in play-enabled builds. Builds without playback still create it for nothing. The discarding stream should be a reusable piece of the MIDI devices code, and it should exist only in builds that route library logs.

Right now main defines an anonymous-namespace NullBuffer that derives from std::streambuf. It then builds a std::ostream quiet on top of that buffer and picks libraryLog as either std::cerr or quiet, depending on verbose. All of this happens unconditionally. Only the SONAVEL_CLI_PLAY branch uses libraryLog, where it is handed to FluidLog and AlsaLog. The other branch just silences the unused-variable warning with (void)libraryLog. So non-play builds pull in <streambuf>, a buffer and a stream that serve no purpose. Meanwhile the null sink is a general idea that other device code may also want.

I'm moving the sink into a header under midi/devices, quiet_log.h, as sonavel::NullStream. It should be an ostream that owns its own dropping buffer, so a single declaration is enough. I'd rather not keep a bare buffer plus a stream, because then callers have to get the construction order right. Inside main, both quiet and libraryLog move into the #ifdef block. The #else branch still has to consume something, and that is now verbose, since libraryLog no longer exists there. The <streambuf> include goes away. The new header must be written and added to the build for the play target. I also want to check whether anything else referenced NullBuffer. A test should confirm that writes to NullStream produce nothing and leave the stream in a good state, so that fluid and ALSA callbacks never see failbit.